The supported bit-rate table is queried in three places, each with its own copy of the code. The port code and the command-line parser each check membership. The settings dialog and the parser each build the rate texts. These should share one place so the checks and lists cannot drift apart.

Right now bitRateFor in the anonymous namespace runs std::find over kBitRates and falls back to 9600 for anything outside the table. The command-line parser repeats that same find to refuse a bad --baud. It also has its own rateList that turns kBitRates into space-joined text for the error message. The settings dialog builds an identical QStringList inline to fill bitRateBox. So there are two copies of the membership test and two copies of the text building, all tied to the same array.

I'll expose isBitRate and bitRateTexts from this file, outside the anonymous namespace, and declare them next to kBitRates in the header. That header then needs QStringList. bitRateFor calls isBitRate. The parser drops rateList and joins bitRateTexts with a space. The dialog passes bitRateTexts straight to combo. Returning a list rather than a joined string lets the combo use it as is, and the parser does its own join. Tests should pin down that isBitRate accepts every table entry and rejects something like 300. They should also check that bitRateTexts keeps the table order, and that bitRateFor still maps unknown rates to 9600.